Once the JPEG codec hits a damaged image, every image after it fails to decode, including perfectly good ones. This happens for records with an unknown marker, zero-filled or garbled data, or a record cut short. The failure can start in either decoding or header reading. A single bad frame should cost only that frame, and the next good frame should decode normally. A warning such as a truncated image should still count as usable, as it does today.

Today Decode calls tjDecompress2 and returns false unless the result is zero or tjGetErrorCode reports TJERR_WARNING. It does nothing else, so the same decompressor_ handle is kept. GetSize likewise treats any nonzero result from tjDecompressHeader3 as "not read" and falls back to picture_'s dimensions, again keeping the handle. The problem is that the turbojpeg decompressor stays in its failed state after a real error and rejects every later image, so one bad record poisons the codec for the rest of its life.

I'll add a small const helper. If decompressor_ exists and the last error was not a warning, it destroys the handle and creates a fresh one with tjInitDecompress, tracing if that creation fails. GetSize is const, so decompressor_ probably has to become mutable; I need to check its declaration. I'll call the helper from both failure paths. Warnings keep the current handle, because a truncated image still gives a usable picture and the header path seems not to need a reset for them. The helper checks the error code itself, so GetSize can call it on any nonzero result. If tjInitDecompress fails, decompressor_ ends up null. The existing null checks in GetSize already handle that, and Decode probably guards it the same way, which I should confirm.

The test should feed each kind of damage, an unknown marker, zero fill, garbage and a cut-short record, into a fresh codec through both Decode and GetSize. Then it should decode a good record and require success and a PSNR above 30 dB against the source pattern.